Checks of a manifest or any other source other than a packing list do not get the parallel look-ahead that listed files get: only each listed file is probed ahead of the report on worker threads. On a slow disk, large manifests therefore cost a wait per entry, one after another. Their entries should be checked ahead on worker threads too, and still reported in the source's order. Each entry must be judged as it is, with no symbolic link followed on the way to it or when reading it for digests, so a link cannot point the check elsewhere.

Today the prober header covers one thing: what the disk says of each listed file. A `Prober` is a `ListReceiver`. Its workers in an ordered pool stat files ahead of the walk, keep many probes in flight through io_uring on a slow disk, and hand back results and identities. Nothing in this header serves a manifest or another source, whose entries state more than a listed file does: a kind, mode, times, owners, digests, and whether the entry is optional. I want those entries settled ahead on workers the same way, with the report taking them in order.

I add a separate `EntryChecker` next to `Prober` and do not stretch the `Prober` interface. The input and the output differ. Each `Entry` carries its `Directory`, its name ("." for the top) and its `Expected`. What the check finds is a list of `Found` records, each with a `DiffKind` and expected, actual and reason strings, ready for the report. A null `found` means nothing differs, and an optional entry that is absent counts as that. In the implementation I reuse `ProbeJob`. An `EntryItem` flagged `kEntry` sits beside the plain and hashed items. Its weight is the expected size only when digests are to be read, so it shares the pool's batching rather than duplicating it. Workers also need per-thread digest text and owner names, and helpers that format modes in octal and times as seconds and nine digits of nanoseconds, so the strings are built off the report thread.

The interface follows the reader and the report. `add` appends in source order, and `flush` hands the rest to the workers at the end. `settle(i)` returns entry `i`, checking it on the calling thread when no worker has it, so the report never stalls on an entry nobody took. `at(i)` returns the entry as stated. `release(end)` lets memory go behind the report, since a large manifest should not stay whole. `stop` ends the workers at once and gives up a file being read. `entryWorkerCount(walk)` gives one worker per CPU within the descriptor limit, and -1 as `proberWorkerCount` does. The `walk` flag accounts for the search for unlisted entries holding descriptors while these workers hold theirs.

The edge cases are about links and races. Entries are looked at with lstat, and each directory is opened below ROOT without following links (`openBeneath`). A file read for digests is opened once without following a link and judged by fstat of that descriptor. It must be the same file lstat found, or the difference is reported rather than the replacement read. The top itself as "." needs `topFd`. A link's target read with readlinkat can change length between lstat and the read, so `readLinkAt` changes to take the expected size and fail with ESTALE on a mismatch. The header needs `<string>`, `expected.h` and `report.h`. The comment at its top should describe both halves.

Tests should pin down several things. Differences must come out in source order, whatever order the workers finish in. A symlinked intermediate directory must not be followed. A file swapped for a link or another file between lstat and open must be reported. An absent optional entry must produce no difference. A link whose length changes must be caught. `stop` during a long read must return promptly, and `settle` must work with zero workers.